When a plot axis is shown on a Logicle or Arcsinh display scale, its parameters are always fitted to the events of the current projection. A user cannot type in the logicle's T, W, M, A or the arcsinh cofactor. Every new plot of the same channel fits again, so plots of one marker may not line up. The user should be able to set these parameters for a channel from the plot's control panel, and every later plot of that channel should use them. An empty answer should go back to the fitted scale. Invalid input should leave the current parameters unchanged and tell the user why.

Today `FitScales` sets `fXScale` and `fYScale` straight from `FitProjectedScale`, based on the kind chosen in the `xscale`/`yscale` combo boxes. Nothing between the fit and the drawing could hold a user's choice. I will route both axes through a helper, `ChosenAxisScale`. It first looks for parameters remembered for the axis's channel and that scale kind, and fits only when there are none. Storing the parameters per channel name, not per window, is what lets a second window of channel A start with them. It also matches how the scale-choices storage is keyed. The channel comes from `UnitColumn` on the projection vector. A sum or a principal component has no single channel, and neither does a PCA axis while a filter is active, so the helper returns an empty name. The edit action then explains that the user must show one channel on that axis first.

In the control panel, each scale box gets a small "..." button that is enabled only when the box is not on "Linear". Clicking it prompts with the current `AxisScaleText`. Empty input forgets the remembered parameters. Otherwise the input is parsed, and an `invalid_argument` becomes a "Scale parameters not changed: …" message. Afterwards, unless the input could not be parsed, the plot is redrawn.

The window test should check that the dialog opens with the caption "Scale Parameters". After setting 1000, 1.5, 4.5, 0, the "10" tick should sit where that logicle puts it. A freshly opened window of channel A should come up on Logicle with the same tick position. A bad W such as 9 should produce one message and leave the tick where it was. An empty answer should return the tick to the position fitted to A's range of 0.5 to 19.5.